The check for references to deleted master entries reports a missing place twice when trips use it as both start and destination. One finding per master table and ID is wanted. Test trips should also stop pointing at master entries that were never created.

This fixture builds its places and driver through the build helpers and uses the returned IDs. The category, though, is the raw literal 1. That only resolves if some category happens to have ID 1, and here probably none does. As the master-reference check gets stricter, these trips would likely report a missing category and break tests that expect a clean book. Seeding a row with ID 1 in the database setup would hide the problem again. So I create a "Standard" category with build::kategorie and pass its ID, like the other references. The maerzfahrt helper's literal start and ziel of 1 go for the same reason.

In Stammverweispruefung, fehlend_ is keyed by field index and ID. A deleted place used as start and ziel becomes two findings. Keying by fahrtnamen::tabelle of the field merges them. I keep the first field in the value so the finding still names a field. The counter now rises once per reference, so a row naming the place twice counts two. The message wording changes to "Verweise darauf" to match. A test should pin one finding with the summed count.